The engine needs to know how long a tone can keep sounding after the input goes silent, for example to report a tail length. That bound depends on the controller's silence, quiet-time and death-threshold values, which today are private to its source file. Expose them so the bound follows any future tuning.

Today the controller keeps quietLimitSeconds (0.3) and silentAmplitude (0.005) in an anonymous namespace in its source file. deathThreshold writes its decibel figures inline: 42 plus 12 times sensitivity below referenceLevel, and never below an absolute floor of 60 plus 12 times sensitivity below full scale. The engine's new longestRingOutSeconds has to chain several worst-case steps: the level follower falling to the deepest floor, the quiet limit, the decay to silentAmplitude, and the voice ring-out. It needs these exact values. Copying the numbers into the engine would let the two drift apart, so I am moving them into the class as public static constexpr members.

The values stay the same. deathThreshold will use the named members, and the anonymous-namespace copies go, so nothing is defined twice. prepare() still has to find quietLimitSeconds when it computes quietLimitSamples. Because the member is a class member, that lookup should still resolve. The engine file also stops defining envelopeAttackSeconds and envelopeReleaseSeconds locally, so those probably move to a header, and that needs a look. A test should pin down that deathThreshold returns the same result as before at sensitivity 0 and 1. Another test should check that longestRingOutSeconds grows with longestReleaseSeconds and with block length.